Level edits currently go through several separate paths, so the byte counters, the changed flag and the list contents can drift apart. Every edit should pass through one owning document. The view tests must then stop writing straight into the editor's level and prepare their state the same way as the rest of the suite.

The view tests set up state by assigning directly to ed.level. One test pushes an extra Obj onto objectList to show whether a handler rebuilt the list. Another sets objectBytesUsed to 10 before Form_Paint. The editing helpers now take a LevelDocument::Edit instead of a mutable LevelState, and ed.changed has become a call. So ed.level is probably meant to be read-only from outside the document, and these direct writes need to go. The other test files already route their setup through a Reload(ed, lambda) helper, which is test::Reload where the file does not pull in the test namespace. I use the same helper here rather than calling insertObject on an Edit. An Edit would recompute byte usage and mark the level changed, which would spoil both tests.

The first test depends on the extra entry getting into the list without any rebuild. Reload should give that, as long as it swaps the state in without notifying the view. Its check that ed.view stays equal to before should still hold. The second test only needs the byte counter set before painting. I still need to check that the fixture brings Reload into scope for this file.